The wait-packet tests carry their own local helper that polls until a process has gone. This duplicates the shared test waiting support. When the server survives its killed client, the failure gives no hint of what went wrong. The test should use the common waiting support and report clearly that the server outlived its client.

Today the file defines a local Ends(pid) helper. It sleeps 10ms per iteration for up to 1000 iterations while test::ProcessExists(pid) holds, then reports whether the process is gone. AClientKilledWhileItWaitsLeavesNothingBehind is its only caller. There it checks that the server ends after the client is SIGKILLed and reaped. The helper is a one-off version of a general "poll a condition with a bound" pattern. A bare EXPECT_TRUE(Ends(server)) fails with no message. I want to use test::Await with a lambda returning !test::ProcessExists(server), which probably lives in the shared test utilities and has its own bound. I would confirm that its timeout is at least as generous as the local ten-second one, so a slow exit still counts as a failure and not a hang or a flaky false failure.

I am attaching "the server outlived its client" to the expectation so the cause is obvious. Once its only caller is gone, Ends can be deleted. I should check whether <thread> or the chrono literals are still needed elsewhere in the file before trimming includes. The test still asserts the same thing: the server process disappears, and port 2 can be reused afterwards.